When the stage wall is at least 3 rows tall, its sheared columns are drawn as 2-pixel-wide strips. Neighbouring strips overlap, so every interior pixel column of the wall gets painted twice. The wall should cover exactly the same pixels as now, but with each pixel painted only once. That matters wherever a second paint of the same pixel is visible, which probably includes the mode the wall is drawn in.

In DrawStageFills, each of the wallColumns columns sits at xi = int(X0 - i) with a downward shear d = int(i / k). When Y0 - T >= 3, FillRectPx fills pixel columns xi-1 and xi over rows T+d-1 to Y0+d+1. The next column is one pixel further left, so its right pixel column is this column's left one, and that pixel column gets both row ranges painted. I want to keep the covered area and change only how it is laid out. The simplest way to see it is that each column's left pixel column belongs to its left neighbour. So each iteration paints only pixel column xi, covering its own rows plus the rows of the previous column (kept in lastD). The last column also paints its own left pixel column, xi-1.

Since d grows with i, the two row ranges usually overlap or touch, and one span from T+lastD-1 to Y0+d+1 covers both. Only when the shear jumps by more than Y0 - T + 2 do I draw two separate spans, so the gap between them stays empty. The first column has no predecessor and draws only its own range. The thin case (Y0 - T < 3) still draws one-pixel lines and skips this logic. A test should check that the set of painted pixels matches the old output, that no pixel is painted more than once, and that it holds for one column, for large shear steps, and at the boundary where the spans just touch.